When the program crashes partway through rewriting a file, the half-written temporary copy stays on disk beside the real file. Nothing ever cleans these up, so a user whose machine crashes repeatedly ends up with a growing pile of stray temporary files next to their data. The next successful rewrite of a file should clear away any temporaries that earlier interrupted rewrites of that same file left behind.

Today RealFiles::replaceAtomically builds a temporary name from the target path, ".tmp" and a random number below 1000000. It opens that name with O_EXCL, writes and fsyncs it, then presumably renames it over the target. If the process dies before the rename, the temporary is orphaned. Because every attempt picks a fresh random suffix, nothing ever reuses or removes it, so orphans build up one crash at a time. The fix belongs at the start of replaceAtomically. Before creating its own temporary, it scans the target's parent directory and unlinks every entry whose name is the target's filename, then ".tmp", then one or more digits and nothing else. I want ".tmp" defined in one shared place so the name I create and the name I match cannot drift apart.

The match has to be strict. Something like "notes.txt.tmp.bak", or a bare "notes.txt.tmp" with no digits, must be left alone. The target itself and temporaries belonging to other files must not be touched. An empty parent path means the current directory. Errors while iterating just stop the sweep quietly, and a failed unlink is ignored, because cleanup should never make the real write fail. One open question is two rewrites of the same file running at once, since one could delete the other's in-flight temporary. That is worth checking. Tests should plant leftover files with digit suffixes and look-alikes, run a rewrite, and confirm that only the true leftovers are gone and that the content is correct.